Several task-command tests are timing-sensitive and fail on a loaded machine. The slow scripted answers are delayed by only 400ms. That is not always long enough for the test to still find the task running when it sends a second message, deactivates, or stops. The stop test also guesses when the stream has started: it polls for the request, then sleeps 100ms. Its stall of 10s can run out before the stop arrives. These tests should pass reliably on a busy CI box, and they should still check the same behaviour: one task per session, deactivation during a task, and stopping a running task.

Today the `slow` helper takes a per-call delay, and both callers pass 400ms. That is the only margin the tests have. `OfTwoQuickMessagesFromTwoThreadsOnlyOneStartsATask` and `DeactivateDuringATaskLeavesTheTaskAndRefusesTheNextMessage` both depend on the first answer still being in flight while later calls happen. Under load, a 400ms head delay can elapse before the barrier-synchronised second send, or before deactivate and the next send_message run. The task then finishes, and the assertions see the wrong outcome. No caller needs a different delay, so I drop the parameter and fix the head delay at 3s inside `slow`. A comment will say the delay only has to outlast the test's next steps. It costs some wall time only when a test actually waits for the answer.

`AStopDuringATaskEndsItStopped` has two problems. It splits the body at `body.size() / 2`, which can cut into the middle of an SSE event, so nothing may have been delivered as a delta before the stall. It then synchronises by polling `provider.requests` and sleeping an extra 100ms. That shows the request arrived, not that the task has streamed anything. I will stall right before the second `data: ` event: `body.find("data: ", 1)` skips the event at offset zero. The first chunk then arrives whole. The test can wait on `app->events->wait_for("delta")` instead of sleeping, which is an actual state signal. I am relying on that first event producing a delta event, which is worth checking. I raise the stall to 60s so it cannot run out before the stop. The stop cuts it short anyway, and the 50ms keepalive is unchanged.

I considered scaling all delays with a machine factor, as the other test files now do with `pvtest::scaled`. Here the delays are not limits being asserted. They are holds that must outlast the test's own steps, and the stop or the task's completion ends them. A fixed generous value is simpler. Event-based waiting removes the guess entirely in the stop test.

The tests must still show the same things. Exactly one of two racing sends starts a task. Deactivation leaves the running task alone and refuses the next message. A stop during streaming ends the task with done status "stopped", followed by an idle event. The `ASSERT_TRUE` on the delta wait also makes the test fail clearly, rather than stop too early, if streaming never begins.